Today the document listings report only one size per document: the recorded sizes of its versions. Now that version contents can be shared between documents, held as deltas or compressed, that number no longer says how much disk a document's records really take. The document and version listings, both tab-separated and JSON, and the GUI document table should also show those real stored bytes.

Right now StoredDocument has a single `bytes` field, the sum of `versions.size`. The GUI labels that column "Stored" and the JSON doc describes "bytes". With records being shared and delta-encoded, that sum overstates or misstates disk use. So I'm keeping `bytes` as the total size of the versions and adding `storedBytes`, filled from a subquery summing `records.stored_bytes` where the holder is the document. I'm not folding it into `bytes`, because logical size is still useful. I use a subquery rather than another join so the GROUP BY over versions doesn't multiply the rows. The GUI gets a real "Size" column, and "Stored" moves to the new value. The tab-separated line gains a column before the state, and documentsJson gains "storedBytes".

For versionsJson, each version reports "storedBytes" as what it adds to its document's record bytes. A record is counted only at the first version naming a record the document holds, and is 0 otherwise, so the per-version numbers sum to the document total and shared records aren't counted twice. The current version gets null, like the other stored-only fields. Tests should check that the per-version sums equal the document's storedBytes, that a shared record shows 0 after its first appearance, and that the tab-separated column order is right.